The fluid database test expects code 3 as nitrogen's recommended equation of state, but nitrogen's recommendation should be code 19634, its Span et al. (2000) reference formulation. The test needs to match, so it guards the actual recommended model for N2.

The table in TpfDatabase.NameAndRecommendedCodeOfEveryRecord pairs each record's name with its expected recommended code. For N2 it currently expects 3, as most fluids do. Alongside this, nitrogen gets its reference data filled in: cp0 sets 53 and 49 built from Span et al. (2000), and a Peng-Robinson row. The published-values test also stops asking tpf_get_recommended_idxEos for the code and passes 19634 for N2 directly. So the database entry for N2 probably now points at 19634, and I only need to change that one expected value in this test. The other entries stay as they are.

I keep this test as a fixed table of literal codes and do not compute the expected value from the lookup function. A literal table catches any accidental change to a recommendation. Asserting N2 → 19634 pins down the new recommendation by name and by index.